Two problems. The preferences page's IRC connect button connects with the saved settings, not with the server and nickname the page shows, even when they are not applied yet. And when a different user logs in, the previous user's chat windows and conference invitation cards stay open, so they can show, archive or answer messages that belong to the new account.

Right now `preferences.connectToIrc` takes no arguments and calls `m_irc->ConnectFromPreferences()`, which reads the saved settings. So whatever the user has typed on the page but not applied is ignored. The preferences form already knows what it is showing, so I'll make the link take a `core::PreferencesLinks::IrcTarget` carrying host, port, password and nick. The app side then only passes those fields to the IRC client. Having the client read the form would tie it to widgets. The test should type an unapplied nickname, click the button, and check that the link receives that nickname.

In `setCredentials` I only assign `UserId` and `Password` today, so windows opened under the last account survive a login switch. I'll close all chats and invitation cards before the assignment. This happens only when an earlier user exists, the name actually differs (compared with `platform::SameText`), and the objects exist. A re-login with the same user, in any letter case, keeps its windows. Closing must also release the offline-message windows, which a plain close only hides.